When the SVG importer walks elements that it keeps whole only to measure their bounds, any gradient or pattern they reference still gets registered as a document paint server. Those references should read as their fallback paint and add no server. The kept markup already carries the real paint, and extra servers clutter the document.

Right now PaintServers::paint resolves every url() reference through source_.find. If it finds a usable pattern, or a gradient with a first stop, it goes on to produce a paint tied to a server in servers_ and the document. The walker is starting to keep some nodes whole: foreign vocabularies, text and images, things that show clipping, masks, filters or markers, and non-displayed content. It walks them again inside keep() only to get their bounds. Paints read during that pass should not add servers, because that markup is preserved verbatim.

The least invasive fix is a toggle on PaintServers. I'll add setAdding, backed by adding_ which defaults to true. While it is off, paint() acts as if the lookup failed, so the existing fallback path runs unchanged. I prefer this to threading a flag through every paint() call, since the walker already tracks a keeping_ depth and can flip the toggle around keep(). Nesting needs care: it must only turn back on when the outermost keep finishes. A test should check that a gradient-filled shape inside a clip-pathed group adds no server and takes the fallback colour, while the same shape outside still adds one.